The two add-children benchmarks, BM_AddChildren and BM_AddSprites, each carry their own copy of the rule that picks a child's z order. The rule takes 64 values from -32, either scrambled or in rising steps. BM_AddSprites even says in a comment that it is "as in BM_AddChildren". Because the two copies are kept by hand, they can drift apart without anyone noticing, and then the node and sprite-batch timings would no longer compare like with like. The rule should be defined once and used by both benchmarks, with the z values they produce unchanged.

Right now BM_AddChildren builds a lambda zOf that captures mixed and n and returns the child's z. When mixed is false, it computes i * 64 / n in 64-bit and subtracts 32, which gives rising steps. When mixed is true, it multiplies i as uint32_t by 2654435761, shifts right by 26 and subtracts 32, which scrambles the values. BM_AddSprites has a second lambda with the same two formulas. It captures only mixed and takes n as a parameter, because it loops over kSizes. Only a comment ties the two together, so that comment is the only thing keeping them the same.

I'll pull the rule out into a free function, childZ(i, n, mixed), placed above BM_Frame next to helpers like pageFaults. Making it a plain function fits both callers better than a shared lambda would, since one caller has n fixed and the other has n varying per loop. BM_AddChildren can keep a thin zOf wrapper that forwards to childZ, so its body stays as it is. BM_AddSprites drops its lambda and its "as in" comment and calls childZ(i, n, mixed) directly at the addChild site. The explanatory comment in BM_AddChildren about scrambled versus rising z stays where it is. The new function gets a short comment of its own.

The arithmetic has to stay exactly the same, because changing it would change the benchmark results. The rising case keeps its int64_t widening so that i * 64 cannot overflow at large n. The mixed case keeps the unsigned multiply and the shift by 26, which leaves a 6-bit value, so the range is -32 to 31 in both modes. The rising case uses n and the mixed case does not, but both still take n so the signature is uniform.

There is no test suite for benchmarks. The check is that both benchmarks still build and produce the same z sequences as before. For a given i, n and mixed, childZ should return what each old lambda returned. It is also worth looking for any other benchmark in the file that still keeps its own copy of this rule.